The search page works out the header under the search box (the parse of the typed text, its chips and problems) again in every frame. With a long or pasted text, that repeated reading costs time on each frame even when nothing has changed. The header should be read once for each text (and home folder), and a new text should show its new header in the very frame where it appears.

Today `search_view::head(search_text, home)` is probably called straight from the page's drawing code on every frame, so a pasted megabyte gets parsed again and again. I want a small cache on the search state, next to `search_text`. It keeps the text and home folder it last read plus the resulting header, returns the kept header when both match, and counts its builds so a test can see the work. Keying on home as well as text matters, because a new analysis can change home while the text stays the same. I prefer caching over having the page parse only on text-change events: the box can set the text in several ways (typing, chips, examples, `focus_box` re-reading it), and comparing what was read at draw time covers all of them without extra bookkeeping.

The plan is also becoming a `model::Plan` instead of a plain list, so `mark` takes a `const model::Plan&`. The existing mark test in this file has to build a `Plan` through `add` from its case items. The new test draws one frame with "videos", records `head.built()`, draws three more frames and expects no new build. Then it sets a new text, draws once, expects exactly one more build, and checks that each chip of the new header was painted in that same frame.